The random-play test halts on an assertion about setting RC_PARAMS. That assertion says nothing about the game's rules, and if it ever failed, the property check would not run at all. The seed setting should only influence reproducibility. It should never decide whether the rules get tested.

At namespace scope, kFixedSeed stores whether setenv("RC_PARAMS", "seed=2006 max_success=300", 0) returned 0. The test opens with ASSERT_TRUE(kFixedSeed). The name implies the assertion proves the seed is fixed, but it does not. With overwrite set to 0, setenv succeeds even when the user already set RC_PARAMS, and in that case the fixed seed is deliberately not applied. The only case it catches is setenv itself failing, and that costs us reproducibility, not correctness. Aborting the rules test for that reason is wrong.

I am dropping the assertion and keeping the setenv call as a static initializer. Its timing is what matters: RapidCheck reads RC_PARAMS once, when its first check starts, so the variable has to be set before any rc::check runs. I will say that in the comment. I will keep the raw int result and mark it [[maybe_unused]] so the compiler does not warn. Nothing else needs to change.